When the cross-machine relay cannot append a message to an inbox because of a failure that may pass, such as a full disk or an I/O error, the message should not be lost or counted as done. Today the inbound side has no way to hold such a message and try it again in its time. Wanted: the message and the rest of its batch stay unacknowledged, the mark does not pass it, nothing new is fetched until it goes through, and the stop line says what is still waiting so the operator knows it will come again.

Today `Step` fetches a batch, runs `Handle` on each message while it returns true, syncs the mark once if anything was handled, acknowledges the handled prefix and drops the batch. `Handle` gives only a yes or no, and `Deliver` returns nothing. So a false from `Handle` can only mean "start the consumer again before this one". An inbox write that fails for a passing reason has no outcome of its own. I haven't traced what `Deliver` does on such a failure, but it probably either throws out of the step or goes on as if the message were done. Either way the inbound side has no way to wait for the disk and try again.

The local relay already handles this case through its delivery logic: it keeps the entry and has `RetryIn` and `Waiting`. The .cpp file already pulls that in through `Relay.h`. I mean to put the NATS side on the same `Delivery` from `Delivery.h` in place of the bare `folders_` vector. It takes the folders, a `Backoff`, and a path where the kept entry is recorded. The caller builds that path from the queue folder and `InboxKeptName(options.machine)`. `Backoff` gets a default so that tests can pass a short one. `Deliver` then returns false when the entry is kept, and `Handle` returns a three-way `Handled`: Done, Restart or Kept.

The main choice is where the kept message waits. One option the code suggests is to reuse the Restart path and start the consumer again before the message. That would refetch the same batch over and over while the disk stays full, and every pass costs a request. Another option is to just not acknowledge and let the server redeliver after its ack wait. That leaves the timing to the server, and later messages in the batch could be fetched around the kept one, which breaks order. Instead I keep the batch in hand in `held_`, with `next_` pointing at the first message not yet handled. `Step` fetches only when `held_` is empty, and `DeliverHeld` picks up from `next_`. While `RetryIn` is still positive it sleeps at most `kFetchWaitMs` and returns, so a stop request is still answered promptly.

The acknowledgement discipline must stay as it is. Within one pass, the mark is synced once, and only when `next_` moved past `from`. That happens before any `+ACK`, and only the messages from `from` up to `next_` are acknowledged. On Kept, or on a stop request, the batch stays in hand. Otherwise it is cleared as before, and that includes the Restart case. A stop that comes while a message waits leaves it and everything after it unacknowledged, so the next run gets them again.

Edge cases: `LookAtStream` resets `done_` and `restartAt_` when the stream is made again. There it must also clear `held_` and `next_`, because those messages belong to the old stream. `Waiting()` forwards to `delivery_` so the cross-machine stop summary can add "still waiting: …, not acknowledged, so it comes again". The local relay's stop line gains its own "kept for the next start" wording, and its loop waits until `RetryIn` instead of polling when a step says it is waiting. The header comment and the constructor and `Step` comments need to describe all this.

A test should make an inbox fail. It should then check that the message and those after it are neither acknowledged nor marked, and that no new fetch happens while the failure lasts. Once the inbox recovers, the messages should be delivered in order and acknowledged, with the mark synced before the acks. A stop during the wait should leave them unacknowledged and report them in the stop line. A stream change should drop the held batch.